The call that reports where each part of an instruction lies (prefixes, opcode, ModR/M, data, and where each operand comes from) keeps its own copy of knowledge the decoder already has. It scans prefixes with its own loop and writes 0xF3 as a bare literal. It spots enter, the x87 register forms and 0F 01 /0 with a register through its own ad-hoc checks, and it hard-codes enter's immediate sizes. If the decoder's handling of any of these changes, the layout can quietly disagree with what decoding produces. Every part of the layout should come from the same classification and tables the decoder uses.

Today Describe runs its own loop over kOneByteClassTable to count prefixes, calling RecordPrefix. When it reaches a prefix at position kMaxPrefixes it counts that fifteenth byte, reports TooManyPrefixes and stops. It then looks the opcode up in kOperandForms and kRowOperandForms and asks FormTakes whether the form accepts this reg field and addressing form. Everything the straight line refuses is sorted by hand. Enter is recognised from its one-byte class. The x87 register forms come from the FpuEscape class plus a register check. The 0F 01 /0 register case is matched on the literal bytes 0x01, reg 0 and a register r/m. Enter's immediates are written as runs of 2 and 1 bytes.

The problem is that these checks are a second classification that mirrors the decoder's own decision about which opcodes leave the straight line. The decoder side now has one description per opcode (OpcodeDescription, in decoder/internal/opcode_descriptions.h), a single TakesEncoding predicate, and an IrregularOpcodeOf classification for the few opcodes with no straight-line entry. The layout should consult exactly those, so that what it calls enter, an x87 register form or the sgdt-with-register case is by definition what the decoder treats that way. I'll also move the prefix counting onto the shared ScanPrefixes, the r/m decode onto addressing::DecodeRm, enter's sizes onto kEnterImmediateSizes, and the F3 check onto PrefixValue::Rep.

I could keep the explicit byte tests and just rename the types. That would still leave two sources of truth, and the test holding the two decoders together would not catch the layout drifting. I compute the irregular class only when TakesEncoding says no, because an opcode is irregular only when no description takes it. The ModR/M condition then becomes: the description has one, or the opcode is refused and is not enter. That matches the old rule provided IrregularOpcodeOf reports Enter for C8, which I should confirm.

There are edge cases to check. With the shared scan I set prefixCount before the limit check and treat a return value above kMaxPrefixes as too many. That only keeps the old behaviour of counting the fifteenth byte if ScanPrefixes stops one past the limit, so I need to look at it. For x87, if the class says FpuRegister but DescribeFpuRegisterForm finds no mnemonic, control must still fall to the FpuEscape branch and report FpuForm. Memory forms the row refuses land there too, so that branch no longer needs its own register test. The 0F 01 branch moves ahead of the FpuEscape one, but the two cannot overlap because one is two-byte and the other one-byte.

Other places must change with this. The renames (FormGroup to NameGroup, FormMap to OpcodeMap, kRowOperandForms to kRegRowDescriptions, FormTakes to TakesEncoding, CauseFromForms to CauseFromDescriptions) carry through, and the headers move under decoder/internal. The vexa_decode tool's ValidRegs should count 0F 01 /0 with a register as valid through the same classification, since it decodes even though no description takes it. Its prefix-kind check should use PrefixInfoOf in place of kPrefixEffects.

A test should compare layout and decode across every encoding, checking validity and length. It should also pin down four cases. Enter should give an immediate run of 2 bytes followed by one of 1 byte. Fifteen prefixes should report TooManyPrefixes with the opcode offset at prefixCount. Each x87 register form with an st(i) operand should read the r/m as st(i) with the reg field as an opcode extension. 0F 01 C0 should give one operand from the r/m and no invalid cause.